The record-chop tests carry more scaffolding than they need. They define their own wrapper around the shared test rig just to open a file and keep its path, and they pass a fixed file name that nothing depends on. The reference function that builds the expected chop result is wordier than it has to be. The dialog test also checks the Undo menu item, which is not what that test is about and drags in an extra include. I want these tests leaner and easier to read, with the same coverage of the chop behaviour itself.

Today the tests define a small struct, ChopRig, that derives from Rig and holds a path. Its constructor calls OpenAnew with the data, base and record length plus a fixed name, "R.DAT", and stores the returned path. The chop tests build one of these at three sites and read r.path afterwards. The wrapper adds nothing beyond keeping the path. The name "R.DAT" is probably irrelevant too, since no assertion looks at it. So I will build a plain Rig, call OpenAnew on it, and keep the result in a local const QString path. That drops a type, and a reader sees straight away where the file comes from. It relies on OpenAnew accepting a call without the name, which probably means it has a default. I should confirm that in the shared helpers before relying on it.

The sites to update are the table-driven test that cuts a field out of every record in a range, the cancel case on the large counting file, and the loop that injects failures for n from -1 upward. In each one, r.path becomes path. The rest of the Rig use stays as it is: r.s, r.io, r.files, r.p and r.sys are all still reached through r. In the failure loop a fresh Rig and file are made on every pass, and that stays true.

Reference works out each byte's record index r and its offset k within the record, with both forced to -1 when the byte sits before base. It skips the byte if r lies between g.from and g.to and k lies between g.startOffset and g.endOffset, and appends it otherwise. I want to write it as one positive condition: append when i < base, or when r or k falls outside its bounds. For bytes at or after base this gives the same result as the skip test. For bytes before base, i < base appends them directly. The old -1 sentinel reached the same end only because a range never starts below zero. The new form computes (i - base) / length even for i < base, where the value is negative or zero but unused, and the short-circuit on i < base means it never matters. Division by length was already unguarded, so a zero length is no more of a problem than before.

In the dialog test I will drop the check that the mnuEditUndo menu item is enabled after the chop. The model-level test already asserts r.s.UndoEnabled and that UndoChange restores the data, so undo availability is covered where the logic lives. The dialog test should stay about its fields reaching the chop and a reversed range closing. It still checks the file contents and where focus ends up. With that check gone, nothing uses QAction, so its include goes too. I should scan the rest of the file for any other QAction use before dropping it.

One more thing to check is the cancel case with base 0 and length 3 over the counting file. Its expectation is that the file is unchanged, so it does not touch Reference at all. The random-records test compares against Reference too, so it exercises the rewritten function on varied bases and ranges. That is the best guard that the simpler condition did not change any result.

None of this should change behaviour. The tests should still pin down the same things: the exact bytes after a chop, the file length, record length and undo state, that no temporary files are left over, that undo restores the original, that cancel leaves the file as it was, that every injected failure leaves the file as it was with a critical box, and that the dialog's fields still reach the chop.